In the party list, a screen reader hears only the party's name, so anyone using one cannot tell parties apart or learn their type or contact details. Each row should be read aloud with its name, type, phone number and email, the same as the other trade and book lists now do.

Right now PartyListModel::data returns partyAt(row).name for both Qt::DisplayRole and Qt::AccessibleTextRole. The visible text and the spoken text are the same string, so the accessibility layer gets nothing beyond the name. The other list models are getting their own AccessibleTextRole built with spokenRow from core/format.h, so this one should follow the same pattern. I'll include that header, look up the Party once, keep DisplayRole as the plain name, and give AccessibleTextRole its own branch.

phoneNumber and email are optional, so I'll use value_or(QString()) for both. That depends on spokenRow dropping empty parts, which is probably the case because the other models pass empty strings for missing fields; I should still check it. A test should confirm that DisplayRole still returns only the name. It should also confirm that a party without a phone number or email gets no stray separators in its spoken text.